The replaceable UI seams (file dialogs, pop-up menus, print sink, message box, modal runner) each carry their own hand-rolled install/instance logic, and the conventions disagree. Some return the previous implementation, others do not. Installing nullptr always drops straight back to production, so nested test fakes cannot restore whatever was installed before them. All the seams should behave the same way, and fakes should nest cleanly.

Right now FileDialogs keeps a static QtFileDialogs object and a raw s_installed pointer. instance() returns the installed one or falls back to Qt, and install() returns nothing. PopupMenu and PrintSink work the same way. MessageBox and ModalRunner already return the previous implementation from install(), but they expose current() as a pointer. Because of this, ScriptedFileDialogs and the other fakes restore by calling install(nullptr), which throws away any outer fake. I will move everything onto a shared Seam<T> template in platform/ui/Seam.h. It provides current() and an install() that returns the previous implementation. Each class then only supplies production(), and for FileDialogs that becomes a function-local static QtFileDialogs.

There is more to update. Callers like ReportView::printReport and exportReport switch from instance() to current(), and so does the scripted-dialogs test. Each fake stores m_previous and reinstalls it in its destructor. A test should construct a fake inside another fake and check that the outer one is current again once the inner one is destroyed.